The field checker keeps its own lists of which record slots are amounts, which are plain numbers and which are check boxes. These sit apart from the record's slot table. Anyone adding or retyping a slot has to remember to edit both places, and nothing catches a slot that is left out. When that happens, the field is quietly never checked or normalised. I want each slot's kind declared once, next to its offset and size, and the checker to take its answers from there. Amount fields, number fields and boxes should be checked exactly as they are today.

Today the checker holds three hand-written arrays. amount_slots lists 101 slots, number_slots lists six (the children and dependant counts, the refund applied to next year, other IRA compensation, and the Form 2441 qualifying persons), and box_slots lists 36 check boxes. is_amount_field, is_unsound_box and check_field walk these arrays linearly, testing each slot with is(). The only guards are two static_asserts that pin the amount count at 101 and each amount's size to amount_field_size. That catches a size mistake, but it cannot catch a new amount slot that was added to the record and never added to the array.

The cause is that a slot's kind lives apart from its definition. The fix is to give every ORVEX_SLOT row in taxrec_slots.inc a fourth argument naming its kind, and to add a slot_kind enum with text, amount, box and number. slot_info gains a kind field, and slot_table_def fills it in. The slots namespace expands the macro and ignores the new argument, so slot_ref stays the same. Every row of the .inc has to be tagged, and anything else that expands ORVEX_SLOT now has to take four arguments, which still needs a look across the project. The size rule moves next to the table as a consteval check: an amount slot must have size 11, and a box must have size at least 2.

Now I need a lookup from a char pointer to its slot_info. I could keep linear scans and just run them over slot_table filtered by kind. But the table is in record order, so slot_at can check that the pointer lies inside rec.taxrec, take its offset, and std::lower_bound on ref.offset. It returns the entry only on an exact offset match. This relies on the table being sorted by offset. slots_are_sound probably enforces that as well as non-overlap, but I should confirm it, because an unsorted table would make lookups silently miss. The offset is cast to uint16_t, so taxrec_size has to fit in that, which also needs a look.

check_field then switches on the kind. number returns check_not_a_number on bad_char, otherwise check_none. amount keeps the old order: bad characters are refused, empty text is left alone, and anything else goes through amount_normalise and returns check_rewritten. text and box fall through to check_none. is_amount_field becomes a kind test. is_unsound_box takes the box text from slot_at, and still handles the three skip marks in forms by direct pointer comparison. Those marks are outside rec.taxrec, so slot_at gives nullptr for them, which is correct.

Edge cases. A pointer in the middle of a slot, or one outside the record, yields nullptr, and check_field then returns check_none, much as when no list matched before. f6251_other_adjustments is both an amount and one of other_form_entries. That path runs earlier in check_field and does not depend on the removed lists, so it is unaffected. I am also dropping the hard 101 count, so nothing inside the file pins the totals any more.

Tests should pin that down instead. Counting slot_table by kind should give 101 amounts, 6 numbers and 36 boxes, which catches a mis-tagged row in the .inc. Each named slot from the old arrays should report its old kind. is_amount_field should return 1 at each amount slot's start and 0 one byte past it. check_field should rewrite a typed amount, refuse letters in a number slot, and leave text slots alone. is_unsound_box should still flag bad marks in the skip-worksheet fields.